Printing a model drawing with a stored plot window goes wrong when the view's target is far from the world origin, as it is in real survey drawings. The window is placed about the wrong point, so the page shows the wrong area. In extents, limits and window plots, lines lying exactly on the plotted box's edges also fail to print. The window should be taken about the view's own target, and the edge lines should appear on the sheet.

In `ComputePlotFit`, the window branch maps the window's centre through `eyeToWorld` with the translation removed and then subtracts `centre - oldTarget`. That treats window corners as coordinates about the world origin. In fact they are display coordinates about the view's target, which the view's centre sits beside after a pan. So I need the view's target on `PlotViewData`, read from the view, viewport-table or viewport record, and I add its vector to the computed target. A device's own view keeps the default of the world origin. When the screen view is stored back, `storeScreenView` must keep the record's target and turn the pan into a centre offset, so the stored window stays meaningful. That only applies while the view direction is unchanged.

The edge problem comes from truncation. The plot rectangle Q and the device rectangle are the same area truncated apart, and the clip took only Q, so the clip is now the union of the two. A separate clip box keeps Q, because it measures in other pixels. For plot types 1, 2 and 4, an edge line still lands one pixel past the last one, so I widen the field by w/(w−1) and h/(h−1). This is half a pixel per side, and only when the span is more than one pixel. The table's expected field sizes change to match, for example 40·800/799. I also add a case with a target at (61666, −7108) and expect the fitted target (61686, −7098). Print tests should check a far-target square and a thin frame at the edges.